Several test files have hand-aligned initializer tables and wrapped expressions that do not match what the project's formatter produces. Running the formatter over them gives spurious whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test, the cases array for ComponentNumbersRunFromOneToNumPCAMinusOne is split over two rows. The spacing between the braced pairs was done by hand, so the columns in the two rows do not line up the way the formatter aligns them. For example, "{"1", 1}," in the first row has no padding to match "{"2.5", 0}," below it. The other test files show the same kind of drift in their initializer tables, comment columns and wrapped calls. I'll fix all of them together so that the formatter run is clean afterwards.

The right approach is to accept the formatter's output rather than hand-tweak the spacing again, because any hand alignment drifts again on the next run. Only whitespace changes here. The same pairs stay in the same order, and the loop over dorvane::component_number with 7 and the failure message are untouched. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the suite still passes and that a second formatter run leaves the file unchanged.